The alignment test fixtures build each loudspeaker driver by default-constructing a `Driver` and then setting only some of its fields. Everything left unset, such as the woofer's level, the woofer's high-pass Q and the tweeter's low-pass corner and Q, comes silently from `Driver`'s defaults. If those defaults change, every expected result shifts and nothing in the fixtures shows why. Every fixture driver should state all of its parameters, written compactly in one consistent style, so each case reads as a complete spec. The existing cases should keep describing the same speakers as today.

Today `Woofer()`, `Tweeter()`, `Subwoofer()`, `Satellite()` and the local `driver` lambda in `FourChannels()` each start from a default `Driver` and assign a handful of fields. The woofer never sets `dLevelDb` or `dHighPassQ`. The tweeter never sets `dLowPassHz` or `dLowPassQ`. The subwoofer leaves out both Q values, the satellite leaves out the low-pass corner and its Q, and the four-channel drivers leave out both Qs. So the actual geometry under test is partly defined somewhere else, in `Driver`'s member initializers. The four-channel lambda is also a second, private way of building drivers that differs from the named functions.

The root problem is hidden coupling. A fixture should say exactly what it is, and a reader should not need to look up the struct's defaults to know the woofer is at 88 dB with a 0.7 high-pass Q. I'll add one small helper that takes level, high-pass frequency and Q, low-pass frequency and Q, and flight time, and returns a non-reversed driver. Every fixture will go through it. The reversed tweeter can keep copying `Tweeter()` and flipping `bReversed`, which reads more clearly than adding a flag parameter to every call.

I'll build the driver with brace initialization in field order: level, high-pass Hz, high-pass Q, low-pass Hz, low-pass Q, flight time, reversed. That only works if `Driver` is still an aggregate whose members are declared in exactly that order. I need to confirm that before relying on it. If the order differs, values would land in the wrong fields and might still compile, since they are all doubles.

The filled-in values are the ones I believe the defaults currently are: 88.0 dB, Q 0.7, and a 20000 Hz low-pass. I have to check them against `Driver`'s member initializers. Any mismatch would quietly change the speakers, and with them the expected alignment results.

`Subwoofer()` and `Satellite()` are only worth keeping as named functions if other code uses them. They appear to exist just for the subwoofer/satellite case in `AlignCases()`, so I'll make them local constants there and keep the note that the sub is 2.2 ms further away. I still need to search the project for other callers before deleting them. The four-channel lambda goes away in favour of the shared helper, with its Qs now written as 0.7. The comment above `Woofer()` and `Tweeter()` about the two-way at 2 kHz still holds.

For testing, the existing alignment expectations are the real check. If every explicit value equals the old default, all cases should produce the same results as before, and any change in output means a value or the field order is wrong. It would also help to have a cheap assertion comparing `Woofer()` and `Tweeter()` field by field against the intended numbers, so a later change to `Driver`'s defaults or layout fails loudly instead of shifting results.